The processor carries the whole job of sending the own loop's parts to the room: the test sink, queueing, copying parts off the loop buffers in slices, building chunks and keeping overviews. That makes the processor large and hard to test. This sending should live in one self-contained piece that can be tested apart from the processor, with the audio behaviour unchanged.

Today the processor owns an OwnChunkHandoff directly. TakeCycleEvents::loopChunkCompleted calls sendLoopChunk, which hands the chunk to loopChunkSink if one is set and otherwise to queueOwnLoopChunk. prepareTakeCycle and takeBegun call ownChunkHandoff.abortWaiting because the loop was just cleared. The header also declares setLoopChunkSink, sendLoopChunk and their includes. I am moving all of this into an OwnPartSender that holds the handoff, the sink, the block size, the chunk building and the overviews. It gets the TakeCycle, NetEngine and Roster through references, and the processor keeps it as ownParts. The callbacks then forward to ownParts.loopChunkCompleted and ownParts.abortWaiting.

One thing the processor cannot drop is the block size. The sender copies at least the larger of a block and a slice immediately, so prepareTakeCycle has to call ownParts.setBlockSize before audio runs. Its default of 512 would be wrong on other devices. The rest probably still needs rewiring and a look: the timer's send path, the end-of-block advance, overview reads, and any test that set the processor's sink. Tests should check that a set sink receives parts in place of the queue, that parts which do not fit the loop are ignored, and that aborting drops parts still in flight.